Saving a file (edited block text, calibration, event log, graph text, capture) silently ignores write and close errors. On a full disk or failed device the user gets a truncated file and no warning. A failed save should be reported, and the partial file should not be left behind.

Today each save path in this file writes its data and then just calls fclose(f). That covers on_save_file, data_save_cal and data_save_event_log. The result of fclose is discarded, and the stream's error flag is never checked. Buffered data that fails to flush, or a write that fails midway, goes unnoticed. The helpers like data_write_cal probably don't report errors either, so checking at close is where the failure can be caught.

Rather than add fflush/ferror/fclose checks and a message at every call site, I'm routing every file from ui_choose_save_file through ui_finish_save. That helper knows the chosen name, warns the user, and unlinks the partial file only if the name still points to the same regular file. The graph and capture saves need the same substitution. A test should simulate a write failure, for example on a full filesystem, and check two things: a warning appears and the file is gone. A successful save should leave the file intact.